The product version "3.01.029" is typed by hand in the settings header and again in many tests, apart from the project's own version number. When the project version moves, the recorded version, the splash screen and the About text stay stale. The product version should come from the project's version, with every test following it.

Right now kProductVersion is a literal "3.01.029", and the same literal is repeated in the splash sequence and help layout tests, the About dialog and splash window Qt tests, the interactive start-up tests, and the Win32 registry test. That last one also hard-codes the byte count 9 for the value plus its terminator. Nothing ties any of these to the project version, so a version bump touches nothing here and the build keeps claiming 3.01.029. I want the build to produce a generated header, quillet_version.h, that carries the project version and its parts, along with a formatted QUILLET_PRODUCT_VERSION string that keeps the recorded form, with the minor in two digits and the patch in three.

Because QUILLET_PRODUCT_VERSION is a string-literal macro, tests can join it to literals like "Build " or to QStringLiteral without any runtime formatting. The Win32 test can use sizeof on it in place of 9. Every test that uses the value has to include the header. I also want a test that splits QUILLET_VERSION, checks the parts against the MAJOR, MINOR and PATCH macros, and formats them with %d.%02d.%03d. It should then compare that against kProductVersion, so the padding rule and the project version can't drift apart. The build configuration that generates the header still needs to be written and checked.